When a search falls back from the full-text index to the substring (LIKE) search, every live note is scanned. On a large library this is slow. Substring search should first ask a candidate index which notes could match and read only those. It should return exactly the same results and order as the full scan, and still work when the index is unavailable.

Right now search_substrings builds its statement inline. There is one "(n.title LIKE ?i OR n.content LIKE ?i)" condition per word, then the limit as the last placeholder, ordered by updated_at DESC. It runs over every live note. I plan to pull the SQL into substring_search_sql(words, among_candidates) so the scan and the candidate form share one statement. The candidate form adds a single condition in front of the LIKEs. That condition calls the index's candidate function with a bound pointer at placeholder words + 2, and the note id. I wrap it in likelihood(..., 1.0) so the planner is pushed to keep the plan it picks for the plain scan. Notes updated in the same second then should keep the same relative order, which a rewritten query such as a join against a candidate list would probably not guarantee. Both entry points run through one private runner. Within the runner, the differences are the statement's candidate condition and the sqlite3_bind_pointer call.

The index is a superset of the matches, so the LIKE conditions still decide. An empty candidate set with words present can return nothing at once. Empty words still return empty. The header needs search_index.hpp for CandidateNotes. The service falls back to the full scan when the index is absent or cannot answer. Tests should pin down that both roads give identical results and order, including ties in updated_at.